Turning, snapping and flying-home animations can occasionally freeze just short of their end. When a piece's progress lands exactly on the completion threshold, it stops advancing. The piece then never becomes idle or in place, so its final angle and position are never applied. This is rare but leaves a piece stuck mid-animation. Every animation should always run to its end and switch to its finished state exactly once, whatever the frame timing. The three animation kinds should also share one completion rule so they cannot drift apart again.

In UpdatePiece the turning, snapping and flying-home cases each carry their own copy of the same block. It advances only while progress is below kDone. It declares the animation finished only when progress has gone above kDone, and then it forces progress to 1.0f and changes anim. That leaves one value with nowhere to go. If Advance returns exactly kDone, the "above" test fails, so nothing finishes. On the next frame the "below" test also fails, so nothing advances. The piece sits at kDone forever in ANIM_TURNING, ANIM_SNAPPING or ANIM_FLYING_HOME, and the code that runs only once anim has changed never runs: the full-turn-upright handling and the in-place branch. The bug comes from the two tests not being complementary, and it is copied three times.

I'll pull the logic into one helper that takes the progress by reference and a step, and returns true only on the frame the animation completes. The callers then set their own end state: ANIM_IDLE for turning, ANIM_IN_PLACE for the other two. The gate for advancing becomes "not yet at 1.0". That holds because completion always writes exactly 1.0f and Advance clamps at 1. Completion is "above kDone", so a value sitting at kDone just advances again on the next frame. Each case also shrinks to two lines, which removes the chance of one copy being fixed while another isn't. I keep the two-stage threshold and don't simply compare against 1.0, because kDone probably exists to absorb float shortfall near the end.

The lerp, MoveWindow and ApplyTransform calls after each block stay as they are, and still read the final 1.0 on the completing frame. Once progress is 1.0 the helper returns false every frame, so the end state is entered only once. A test should step a piece whose progress is set exactly to kDone and check that it finishes on the next update. It should also check that completion fires once, and that large frame times clamp to 1.0 and finish in a single step.